Processing an account that holds only buys (no sells) fails today. It exits 1 and prints "No complete transaction for the process Year …", even though nothing went wrong. Such a run should count as finished: exit 0 and a plain message saying the account has no sell to match.

In ProcessSession::Process, when matcher.sells() comes back empty, the code already does the work of a finished run. It writes the open quantities, refreshes wash sales, clears the rematch flag, finishes the backup and commits the transaction. Then it returns stopWith(prompter_, noCompleteTransactionText(yearInUse())). So the data ends up correct, but the caller sees a refusal, and the message names a year that has nothing to do with the real situation. Calling yearInUse() here also reads the store's latest sell just to word a message that is wrong anyway. Instead, I return Outcome::ok(0, …) with a new nothingToMatchText(account_): zero records written, and the message names the account. I keep the message as a helper next to noCompleteTransactionText so the header can document it. I leave Recalculate's no-year refusal as it is.

The header comment for Process, the "process" help summary, and the CLI tests all need updating. In the tests, "process Old" should now exit 0 with "Nothing to match: Old has no sell." on stdout and nothing on stderr. The year-naming test should keep only the recalc case, because process no longer prints that message.